The test fixtures build one mapper from the embedded mapping table, but only for their own use: other test files cannot reach it and would have to build their own. If the embedded mapping fails to read, the failure also gives no useful message. Make that one mapper usable across the test suite, and have a failure say plainly that the embedded mapping does not read, and why.

Right now `shared_mapper()` sits in an anonymous namespace in this fixture source. It keeps a function-local static built from `HapMapper::create().value()`. `virtual_model` and `mapped_model` reach through it, but no other translation unit can. If `create()` returns an error, `.value()` throws a generic exception that probably does not carry the mapping error's own text. So a broken embedded table shows up as an opaque failure in whatever test touched it first.

I'll drop the anonymous namespace and rename the accessor `fixture_mapper()`. It gets declared in the fixture header with a short comment, and that header now includes the mapper header. The static will hold the expected result itself, not the unwrapped value. On error the accessor throws `std::runtime_error` with "the embedded mapping does not read: " plus `error().to_string()`, the same style the other helpers here use. One side effect is that a failed creation is stored once and rethrown on every call, not retried. That is fine for a fixed embedded table. Both existing helpers switch to the new name. A test should check that two calls to `fixture_mapper()` return the same object, and that a model built from it matches what `mapped_model` produces.